Several test files each define a file-local constant called `category` for the log category they check. When test sources are compiled together in one translation unit, these identical names clash and the build breaks. The tests should build that way while checking exactly the same log messages.

This test file has a file-local `category` in its anonymous namespace, set to "Robotics.MotionPlanning.Algorithms". `OnePoseIsRefused` uses it to assert that an Error is logged in that category with "Cannot interpolate one point". Other test files define their own `category` with different values. An anonymous namespace only limits a name to its translation unit, so when several test sources are probably merged into one unit, the same name is defined twice. Wrapping each file in a differently named namespace would also work, but it is more churn than giving the constant a name that says what it is.

I'll rename it to `algorithmsCategory` and update its single use. The string value stays the same, so the log assertion still checks the same category and message. The kinematics and HTTP client tests need the same kind of rename, with names that cannot collide with each other. No new test is needed. The proof is that the tests compile together and `OnePoseIsRefused` still finds the error message.